When text cannot be encoded in the target charset, the converter's transliteration fallback always builds the full all-scripts transliterator. It does this even when the input holds only Latin letters with diacritics, which is the usual case. Building that transliterator is slow, a hundred milliseconds or more, and for accented Latin text the cost buys nothing. Text that is all Latin script, plus common and inherited characters, should get the lighter Latin-to-ASCII treatment, which is much cheaper to build. Other scripts should still be romanized as they are today.

Today `Transliterate` first tries candidates that `Encode` can fully represent. If none work, it creates one transliterator lazily, guarded by `bLatinTried`, using the compound ID "Any-Latin; Latin-ASCII". It caches that in `pLatin` and runs it on a copy of the text. The Any-Latin part pulls in rules for every script, which is what makes construction expensive. Most lists that reach this path only contain things like "é" or "ß", and "Latin-ASCII" alone already handles those.

I'll scan the UnicodeString one code point at a time with `char32At` and step forward by `U16_LENGTH`, so surrogate pairs count as a single character. `uscript_getScript` classifies each code point. If every code point is Latin, Common or Inherited, I treat the text as Latin script. Common covers digits and punctuation, and Inherited covers combining marks, so decomposed accents don't push the text onto the expensive path. I reset `status` before each call. I keep two independent lazy slots, `pLatinAscii` and `pAnyLatin`, each with its own tried flag, so a creation failure in one doesn't stop the other from being attempted. The result is that a session only ever pays for the transliterators it actually needs. Choosing the transliterator per call is better than upgrading a single shared one after the first non-Latin input: Latin strings keep the cheap path even after some Cyrillic has appeared. If `uscript_getScript` fails, it probably returns an invalid code, which counts as non-Latin and falls back to the full transliterator. That is the conservative choice.

Tests should check three things. Accented Latin text becomes plain ASCII. Text made only of digits and punctuation takes the Latin-ASCII branch. Mixed input such as Latin plus Cyrillic, and purely non-Latin input, still gets romanized. A case with a character outside the BMP would exercise the surrogate stepping. The comment on the state struct needs updating to describe both transliterators.